Leaving the calibration page and coming back should always start at the first channel (Temperature) with the first calibration type selected. This must also hold when the channel picked before was already Temperature, so the page never opens with a leftover type such as two-point.

The calibration page offers calibration types that follow the chosen channel. My guess is that on entry the page resets the channel box to its first entry and counts on the channel-change handler to reset the type group. If Temperature is already selected, setting it again probably fires no change, so the handler never runs and the two-point type stays. I still need to check where the page-entry code and the handler sit. I'd rather reset the type on page entry directly than force a signal by clearing the combo first. That trick would depend on the widget's signal behaviour and could send spurious channel changes.

The test should cover both sides. For each of Temperature and Depth, it picks the channel, chooses ctTwoPoint, presses StatusBtn and then UserCalibrationBtn. It then asserts that the Calibration page is active, that ChannelNameBox shows "Temperature" and that CalibrationTypeRadioGroup's ItemIndex is 0. The Temperature case exposes the missing reset. The Depth case guards the path that already worked.